The non-central t distribution has two problems. First, for a non-centrality below about 3.2e-6 in magnitude, Cdf(0) comes back as exactly 1/2 when the true value is still up to about 1e-6 away. The distribution function then stops moving with delta, so a search for the delta that puts t at its median can stop a few millionths off. Second, the Cdf and Density series have no limit on their length. A case that stays finite but never meets the stopping test would spin forever. Instead it should raise an error that names the routine and its x, df and delta.

Today Cdf builds its normal term as (1 - Incomplete_gamma_unscoped(d*d/2, 0.5))/2, which is P(Z < -d). The incomplete gamma series treats a small enough argument as 0 and returns 1/2. By the reasoning I am writing into the comment, that happens when d^2/2 is below about 5e-12, which means |delta| below roughly 3.2e-6. The true value there is 1/2 - d/sqrt(2π), which can still be some 1e-6 from 1/2. So Cdf(0) does not move with delta in that range, and any root search on delta near the median sees a flat function.

I could teach the incomplete gamma routine to do better near 0. But other code probably relies on that routine, and this problem belongs to the normal term alone, so I keep the fix local. I will add a small helper, Normal_below_minus(d). When d*d/2 is below Tolerance, it returns 0.5 - d·inv_sqrtpi/sqrt2, the first term of the series. The next term is of order d^3/(6√(2π)), roughly 1e-18 at most in that range, so this is exact for our purposes. Otherwise the helper keeps the old expression. The Normal_valid caching stays as it is: the helper is called in the same place and fetestexcept is still checked after it. I need to check that <numbers> is reachable from this file for inv_sqrtpi_v and sqrt2_v.

The second issue is the two series loops. Both run j from m+1 upward and stop only on convergence: remaining < 2.5e-12 in Cdf and last < Tolerance in Density. Their only guard is Require_finite, as the comment says: "No iteration limit: stop with a fault rather than spin on inf or NaN." That catches blow-ups, but not a loop that stays finite and creeps along. I will give each loop a cap on j - m, the shared constant Max_series_terms. Past it, the loop calls Raise_not_converged with the routine name ("Non_central_t Cdf" or "Non_central_t Density"), the loop name "series", the count, the unit "terms", and x, Df and Noncentrality as named arguments. The finiteness checks stay, because an infinite or NaN quantity should still stop at once rather than run up to the cap. I will reword their comment to say that.

For the size of the cap: both series run past the Poisson mode for about 7√λ terms. That is about 290000 at delta 65000, where λ nears 2^31, the most the start index holds, and about 49000 at delta 10000, the largest the tests reach. Ten million is far beyond either, so no legitimate case should ever hit the cap. The check is counted from m, not from zero, so a large starting index does not eat into the budget.

This belongs to a wider effort: the shared header is gaining Raise_not_converged and tNamed_argument, and the beta fraction and the quantile search get their own caps. So here I only need to call that function with consistent names, and the call is [[noreturn]].

A test should pin down the small-delta behaviour. For delta in 1e-11, 1e-6, 3.1e-6 and 3.2e-6, with both signs, Cdf(0) with 8 degrees of freedom should match the normal cdf at -delta from the oracle to 1e-15. That covers both sides of the cutoff and the reflection for negative delta. The caps are hard to trigger with real inputs, so I will rely on the message format that the shared code defines rather than force a non-converging case here.